The race dialog keeps its race as a large set of loose members. There are parallel fixed arrays for the entered sections, a second set of parallel arrays for the computed results, and separate integers for the section count, the input index and each setting. The section-list row writers read from these arrays and go through reused scratch records for list items and columns. Keeping all of this in step is fragile. The dialog should hold one race value and one table of computed sections, and the list should be written straight from them. The visible rows, columns and texts must stay exactly as they are now.

Today each row writer copies its values into scratch records before it touches the list. InsertEnteredRow sets m_lvItem's row, column and text, inserts the item, and then calls SetKmCell, SetTimeCell and SetMinSecCell with m_startKm[i], m_arrival[i] and the rest. Each of those helpers writes m_lvItem.iSubItem and m_lvItem.text and then passes the same text to SetItemText. InsertColumns does the same with m_lvColumn. Nothing reads these records afterwards; they only relay values, yet they are still part of the dialog's public state. The real trouble is the data itself. There are seven entered arrays and seven computed arrays, all indexed together, plus m_nSections and m_nInputIndex. All of them have to agree, and OnClearData has to reset each one by hand.

In the header I am replacing all of that with a Race m_race, whose sections vector holds RaceFileSection entries and whose settings include speedUnit. Computed results go into a std::array of ComputedSection with kMaxSections + 1 entries, and MAX_SECTIONS now just takes its value from kMaxSections. The section count becomes SectionCount(), which is the size of the sections vector, so it cannot drift from the data. Once the per-section structs exist, the scratch records have no job left. I am removing them instead of keeping them as shadows, and each cell helper simply passes its formatted text to SetItemText.

In this file, InsertEnteredRow takes a const reference to m_race.sections.at(i) and InsertComputedRow takes one to m_computed.at(i). I use at() with a size_t cast so that a bad index fails loudly and never reads past the end. The totals row is still detected by i == SectionCount(), which gives kTotalsRowText; any other row shows FormatInt(i + 1). This works because m_computed has one entry more than the maximum section count. The speed column still goes through SpeedValue, which takes an int, so I cast speedUnit back. SetMinSecCell compares m_race.speedUnit against SpeedUnit{kKmhUnit} and picks KmhText for km/h and MinutesText otherwise, the same choice as before. The entered row still shows pace with MinutesText regardless of unit, as its comment explains. SetDifferenceCell reads endKm and arrival from the computed entry and leaves the cell empty when TimeAt finds no comparison time.

One behaviour to keep in mind is that m_computed entries past the last computation keep their old values. The header comment says so, and OnClearData fills the whole array with ComputedSection{} so that the totals entry is cleared too. Clearing the race is now just m_race = Race{}. EnteredSection and SetEnteredSection become redundant because a section is already a RaceFileSection. CurrentRace() copies m_race and adds the event name and comment from their edit controls. The separate Calc* methods and AddTotalsRow go away, and Calculate computes m_race into m_computed. Callers in the file, undo and graph code that used the old arrays or the removed methods all need a look.

I also need the includes this file now uses directly: cstddef for size_t, optional, and string.

The tests that snapshot dialog state have to read settings and sections through m_race and computed arrivals through m_computed. Where they checked m_nSections or m_nInputIndex, they now check SectionCount(). They should confirm that loading a file gives the same list rows as before, that an empty file leaves zero sections and zero rows, and that clearing resets everything. The row texts, including the totals label and the speed column under each unit, must come out unchanged.